The firmware-load dialog and the web-pages-load dialog each carry their own copy of the same port-probing logic. On show they ping the receiver and start a timer, on hide they stop it, they filter ping replies and feed them to the port probe, they decide on each tick whether the receiver stayed silent, and they launch the modal progress window with the same error handling. The copies can drift apart, and a fix to one easily misses the other. The probe-and-load behaviour should live in one place and be shared by both dialogs, with no change to what a user sees.

Right now CConfigureLoadFirmwareDlg derives straight from CConfigureBaseDlg and does all of the probing itself. It holds clock_, session_, receiverPort_ and a LoaderPortProbe built with PortWordTable::kFirmware. Its constructor registers the "[PING]" and "[PIOPING]" reply keywords. showEvent ignores spontaneous events and otherwise calls SendPings, marks the probe as shown at clock_.NowMs() and starts the kTimerPeriodMs timer. hideEvent stops that timer. OnUpdate drops anything that is not MessageId::kPing or kPortPing, strips the message name from the line, hands the rest to probe_.OnReply and then updates the baud, buffer and force-load controls. OnTimer forwards foreign ids to the base, returns on TickResult::kEarly, and otherwise stops the timer, calling AskForceLoad only on kSilent. The web-pages dialog's header shows the same members and overrides around a kWebPages probe, so the two copies are plainly the same code.

I want to move that machinery into a shared base, CLoaderProbeDlg. It takes the template id, services, session, receiver port, clock and word table. It owns the show, hide, timer and reply filtering and calls back into the subclass. I considered keeping CConfigureBaseDlg as the parent and pulling the probe into a helper object that both dialogs drive. But the show/hide and timer overrides would still be duplicated, so an intermediate dialog class is the better cut.

The firmware dialog then keeps only what is really its own. SendPings stays because it depends on the chosen target: it sends kPioPing for "GNSS" or "PIO". It becomes a virtual override, and OnTargetChanged still calls it directly. The control-enabling tail of OnUpdate becomes OnPortReply(portId), and AskForceLoad becomes OnSilent. OnLoad keeps computing LoadOptions and recording forceLoad_. Instead of building CLoaderProgressDlg itself, it passes the engine factory and the {"[PIOPING]"} keyword list to RunLoad. That call needs to keep the current behaviour: hide on Accepted, and show the "Can not create Load Progress dialog!" warning if construction throws. The ReceiverPortId accessor and kTimerPeriodMs also leave the header and should come from the base.

A few details need care. The base must still skip spontaneous show and hide events, or minimising and restoring would re-ping. Its timer must still use the subclass's template id and forward other ids up the chain. Calling the virtual SendPings from showEvent is fine because the object is fully built by then. I am dropping the AddReplyKeyword calls from this constructor, so the base has to register "[PING]" and "[PIOPING]". That still needs checking, especially since the web-pages dialog may want a different set. The clock_ the load lambda captures must now be a member the base makes visible to subclasses.

Beyond this file, the firmware header switches parent and overrides, and the web-pages dialog's header and source change the same way. Anything outside that calls ReceiverPortId() on either dialog probably keeps working through the base, but it is worth a look.

Tests should pin down the shared behaviour through both dialogs. A non-spontaneous show sends the pings and starts the timer, and hiding stops it. A ping reply updates ReceiverPortId and enables the firmware controls. A tick before the first period does nothing. A silent receiver after the period brings up the force-load question exactly once. A reply that arrives in time stops the timer without prompting. Load still hides the dialog when the progress window is accepted.